Words can get stuck and never become learned. Once a learner moves past recognition cards, only recall or production evidence grows with right answers, so recognition stays where the last recognition card left it. A word recalled at 96 can still show recognition at 36, and that low value keeps it from being learned. A right answer on a harder card should also count for the easier skills: recalling a word shows you recognise it, and using it in a sentence shows you recall it. Wrong answers should leave the other skills alone.

Right now `schedule_review` computes an evidence delta from the guided flag and the evaluation. It adds that delta only to the evidence picked by `target_evidence` for the exercise type, and clamps the result. Recognition cards move recognition, ActiveRecall, FillBlank and Translation move recall, and the three production types move production. Nothing else changes. Since recognition cards stop being served early, recognition freezes at whatever value it had then. The learned check needs recognition too, so a word with recall high enough but recognition at 69 stays learning for good. The learning-sequence test has a row for this, "recognition 69", which stays learning after every answer.

I will add a step that runs after the target has moved, and only when the delta is positive. A recall-type card raises recognition to at least the new recall value. A production-type card raises both recognition and recall to at least the new production value. A recognition card raises nothing. I use a max and not a second application of the delta. The rule says the easier skill stands at least where the harder one now stands, so a recognition of 90 is never lowered by a recall answer that lands at 50, and an easier skill already above the target is left alone. Limiting the step to a positive delta means Incorrect answers (delta -12) and any other negative result still touch only their own evidence. I could instead change which cards get served, for example keep serving recognition cards until recognition catches up. That would cost the learner extra, easier sessions to prove something their harder answers already show.

Most rows in the tabled test change in a predictable way. Every correct or acceptable ActiveRecall row that starts from zero now expects recognition equal to the new recall (12, 8 or 3). Production rows expect recognition and recall equal to the new production. The MinorIssue rows expect recognition 3, since that delta is positive. The stray-evidence row stays unchanged because it answers a recognition card. I will add rows that pin down the edges. A FillBlank lifts recognition from 36 to 96. A SentenceProduction lifts 20 and 30 up to 52. A ConversationUsage answer landing at 18 leaves recognition 90 and recall 50 untouched. A wrong Translation leaves recognition at 20 while recall drops to 28.

The learning-sequence test has to carry `recognition_evidence` forward between answers, or the lift would be lost each round. It also needs its exercise type as a field. The stuck case then splits in two. Recognition 69 lifted by ActiveRecall cards now becomes learned on the fourth answer. Recall 69 answered only on Recognition cards stays learning, which shows the lift goes only from harder to easier skills. The old "with/without AI review" names describe production counting more than the endpoint, so I will rename them for that. I will also cut the comment that ties production practice to the answer-review endpoint, since that condition probably depends on level as well now.

The per-type test becomes a table of expected triples held in a `std::array`, so I need the `<array>` include. From 50/50/50, a Recognition card gives 62/50/50, recall cards give 62/62/50, and production cards give 62/62/62.

Outside this file, the card-choice rules and the grade tests probably need a look as well. Whether production is practised at a given level affects whether a word can be learned at all. I would also like an end-to-end walk through scheduled sessions that fails if a word never leaves the queue.